Several source files, including the NCM export code, its codec test and the table and version SQL definitions, have lines well past the width the rest of the project keeps to. Long SQL literals, function signatures and log-message calls run off the screen. That makes review and side-by-side diffs awkward, and it puts the code out of step with the project's formatting style. Bring these files back within the line width without changing any behaviour. Every SQL statement and log message must produce exactly the same text it does today.

Today the NCM export builds several long strings on single lines. The `kColunas` column list is one. So is the server-side summary query in `resumoNoServidor`, which aggregates `row(...)::text` ordered by `codncm` and takes its md5. The decoded-read query in `resumoDecodificado`, the single-line `if` in `comparaNCM` and the log line in `ExportaNCM` are also written this way. Logic, comments and control flow are fine. The only problem is that these lines overrun the width the rest of the codebase follows, and the same is true of the codec test and the table-parameter and version-query files.

The cause is the project's formatter width, not anything the code does. I want to re-wrap at that width and change no tokens. Rewriting the queries or restructuring the functions would break lines more tidily, but it would turn a formatting pass into a behavioural one that needs its own review. Adjacent string literals concatenate at compile time, so splitting a `QStringLiteral` argument across lines gives the same string. The risk is in exactly where each split falls.

That risk is whitespace at the seams. In the summary query, "order by codncm" must become "order " followed by "by codncm", with the space kept at the end of the first piece. In `kColunas`, the trailing ", " must stay before "encode(float8send(aliquotaprev), 'hex')". If a space is lost, `order` runs into `by` and the server-side hash stops being computed. The same care applies in the other files. Examples are "left join CONTASARECEBER " followed by "CR on" in the cliente SQL, the produto column list broken after "inativo, " and "classe, ", and the caixa version list. Some breaks land at awkward spots, such as "cest " then "varchar(7), ". That is acceptable as long as the joined text is unchanged. The brace-less `for` and `if` bodies that move to their own lines must still be single statements, so they still bind to the same condition.

The log message "Tabela NCM recarregada no terminal por conteúdo diferente: %1 linhas" needs special attention. The codec test compares it literally, with a leading colon, and the comment in `ExportaNCM` relies on it appearing as the same line in every cycle. I keep the literal whole and only move it onto its own indented line before `.arg(carregadas)`. The test's expected string gets the same treatment on its side, so both still match character for character.

For verification, no new test is needed. The existing parameterised codec test already covers the important cases. It checks that identical text across codecs leaves the table alone, that a changed description with an unchanged count reloads and logs exactly that line, and that row versions on the terminal change on reload. If that test and the others touching the reformatted SQL still pass, the concatenated strings are intact. Comparing the preprocessed literals before and after would be a cheap extra check that no whitespace moved.